After I finish a crop, clicking on the picture pops up messages even though no region is being edited any more. It happens when the pointer was resting inside the region when Crop was pressed from the keyboard. Once the edit is over, clicks and moves on the idle picture should do nothing and show nothing.

In RegionEditor only MouseMove checks model::maskPartition.RoiEditMode, and only for button 0. MouseDown and MouseUp act on the handle state whether or not an edit is running. If the pointer sits inside the region during an edit, the move code sets the move pointer and probably leaves HoverMove set. When the crop is then run from the keyboard, nothing clears that state. After the edit ends, a left click reaches MouseUp, which takes the HoverMove branch and can show "Region of Interest Outside Viewing Limits". Checking RoiEditMode around the single call site would be fragile. I would rather have all three handlers return early when no edit is running, and call EndEdit first so stale hover or drag flags are dropped. In MouseUp the check goes after the button test. I also want to look at the recentring in that message branch: XMax / 2.0 is off by half a pixel. Using (XMax + 1) / 2.0 puts the centre where a whole-picture region starts at 0.

The test loads a synthetic image, opens the crop window and starts a region edit. It rests the pointer at the middle of the picture, presses Crop with the space key and finishes with the file dialog cancelled. After clearing the message log, it moves and clicks at several points and expects no messages at all.